The calendar sync engine and the contacts manager each hand-roll the same block: a promise and future that block until the system permission request answers. Both should block on the access answer through one shared mechanism, so the two stay consistent and the logic lives in one place.

Today CalendarSyncEngine::requestAccessIfNeeded declares a local Answer struct and a shared_ptr to a std::promise. It passes a lambda that sets the promise to requestFullAccessToEvents, then blocks on answer.get(). ContactsManager does the same around store_->requestAccess, with a trace log added in its callback. FolderAccessGrant already defines a Completion type with that (granted, error) shape. So I'm putting an AccessAnswer struct and an awaitAccess helper in folder_access_grant. The helper takes a function that receives a completion, calls it, and waits until the completion fires from any thread.

In the calendar engine this leaves a one-line lambda that forwards the completion into requestFullAccessToEvents. The rest of the function stays as it is: the throw of CalendarEventStoreError::accessRequestFailed on result.error, and the checks that follow. The <future> include moves into folder_access_grant's source file. Contacts keeps its trace log by wrapping the completion. A test should check that a completion fired on another thread still wakes the waiter, and that the error text carries through.